When a command-line script drives a tool dialog, each scripted setting or click is handed to the dialog as written, even when it doesn't fit. A `--set` naming a control the dialog lacks, text given to a check box, a value given to a button, or an option button set to false all go through without a word. The run may then carry on with a dialog that is not what the user asked for. Such an action should stop the dialog before the tool runs, and the reason should be available in command-line terms (`--set NAME=...`, `--click NAME`). It would also help to know afterwards whether the run was stopped with the dialog's Stop button.

Right now `CommandLineUser::nextAction` returns `script_.dialogActions[nextDialogAction_++]` to the dialog as long as actions remain. Nothing checks it against the form that is actually showing. Only after the script runs out does it mark `dialogDone_`, snapshot the form into `dialogAtClose_`, and answer yes or no when `confirm` is set. So an action that does not match the dialog's controls reaches the form unchecked. That is the gap.

I plan to check each action against `top` before handing it out. A small helper in the anonymous namespace will look up `dialog.control(action.control)` and read the control's `type()`. It treats CheckBox and OptionButton as on/off controls, and TextBox and ComboBox as text controls. For `SetValue`, it refuses anything that isn't on/off. It also refuses an option button set to false, because an option is cleared by setting another one in its group. For `SetText`, it refuses on/off controls, quoting the text that was given, and refuses any non-text control. Any other action kind passes, and a missing control is always refused. Most messages name the right `--set`/`--click` form so the user can correct the script directly. When a problem is found I store it in `unfit_`, set `dialogDone_`, and return nullopt. That closes the dialog without pressing its last button, so the tool does not run.

Checking at this point is better than parsing the script up front, because only the live form knows its controls and their types. In the unfit case `dialogAtClose_` stays empty, which fits its meaning as the dialog when the last button was pressed. Separately, `doEvents` already presses the first visible control whose name contains "Stop". I will record that in `pressedStop_` so callers can tell a stopped run from a finished one. The header needs the two members and the accessors `pressedStop()` and `unfit()`. The caller that reports results probably has to read `unfit()` and fail with that message, and that still needs a look.

Tests should cover these cases:
- a control name not in the dialog;
- `--set` with text on a check box, where the message quotes the text;
- true/false on a text box or on a button;
- an option button set to false;
- a valid script still running through to the confirm answer and filling `dialogAtClose`;
- `pressedStop()` becoming true only once Stop is returned.